When scenario-builder is copied out of its folder on its own, its window program is not beside it. Today it silently runs without a window, and the user gets no explanation. It should say once why there is no window and how to keep it: copy the window program alongside, or install the package. The run should still go on in the console.

openDesktopPlatform returns nullptr when DISPLAY is unset or empty, and that silence is right, because there is nothing to show. After that it calls WindowProgram::start(). If the window program cannot be found, start presumably fails and we also return nullptr, and the user never learns why the window did not appear. The usual cause is a binary copied alone out of its folder. I will check the candidates from windowProgramCandidates() up front with access(X_OK). If none is executable, I will write one line to err that quotes every path looked at and names desktop::programName, then return nullptr so the console run carries on.

I check before starting rather than reporting start's failure. That way a program that is present but fails for another reason does not get the wrong advice. The message goes only through the err sink, so it appears once per run.

A test should cover three cases:
- DISPLAY is set and no candidate exists: exactly one such line, and a null platform.
- A candidate exists: no message.
- DISPLAY is unset: no message at all.